The roster transfer class makes its callers collect notices themselves. Choosing a destination fills a caller-supplied vector of title/text pairs. Transferring all golfers returns a list of messages for the caller to print. The "type YES" confirmation is left to each front end, and progress is a bare callback that cannot stop the run. Other workflows already speak to the user through the shared asker and progress interfaces.

Make roster transfer work the same way. Transfer-all should ask for confirmation itself, report its counts itself, and let the user cancel without leaving a golfer half transferred.

Today `chooseDestination` returns a bool and appends `TransferNotice` entries to a vector. It adds one for a same-roster name, one for an unopenable roster, and one for a hole-mode mismatch. The mismatch entry is only informational, so the call still returns true, and callers must tell warnings apart from refusals by guessing. `refusalNotice` returns the same struct. `transferAll` returns counts plus a `messages` vector and takes a `std::function<void(int,int)>` for progress. The confirmation prompt and `transferAllConfirmed` are static helpers that each front end wires up on its own. The CLI prints the notices and then throws on `notices.back()`, which is fragile.

I'll drop `TransferNotice` and use `Message` and `bw::Outcome` instead. `chooseDestination` will take an `Asker&` and return an Outcome. It is refused with a message for the same-roster and open-failure cases. For the precondition failure it is refused with an empty `Message{}`, so the CLI can still fall back to "no roster named …". The hole-mode mismatch goes straight to `asker.show` as a notice, because it is not a refusal; it still sets and locks noScores. `refusalNotice` will return `Message::notice`.

`AllResult` will derive from `bw::Outcome`. When the user does not answer YES, or the transfer is not ready, it is refused with no message; otherwise it is done. It gains `cancelled`, `rowsDone` and `rows`. `transferAll` will take `Asker&` and `Progress&`, defaulting to `noProgress()`. It asks through an input box with `kTransferAllTitle` and `transferAllPrompt(move)`, default "NO", and shows the counts under the title "Message". On cancel it should stop only after the golfer in hand, so each golfer is transferred whole or not at all. Stopping mid-record would leave a half-copied or half-removed golfer. The header needs `common/asker.h` and `common/progress.h`.

Callers have to follow. In the CLI, `--all` stands in for the typed YES, so it builds a `CliAsker` that answers "YES" and writes to stdout. The tests switch to `ScriptedAsker`. A move-all test should pin down several things: the answer " yes" is accepted, the first shown item is an input box with the exact title, prompt and "NO" default, and the count messages follow with the "Message" title. It is also worth checking that a "NO" answer yields a refused result with no transfers, and that a mismatch notice leaves `chooseDestination` done while noScores ends up locked.